Profile validation rejects arguments whose double quote is left open, but it decides this with its own separate pass over the quoting rules rather than the splitter's. If the two ever disagree, a draft could be judged by rules other than those used to split it. The open-quote verdict should come from the splitter itself.

Right now splitCommandLine silently closes a quote that is still open at the end of the text, so refuseDraft cannot learn from it whether that happened. That is why quotesClosed exists: a second walk over the parameters that imitates the backslash-parity and doubled-quote rules just far enough to track the quoted state. It duplicates logic that must stay in step with the splitter by hand. The splitter already holds the truth in its quoted variable when the loop ends, so I expose it through an overload that takes a bool reference. The existing one-argument form forwards to it and discards the flag, which keeps current callers unchanged.

In refuseDraft I split once, check the flag, and reuse the same vector for the -y and -n checks. Then quotesClosed goes away. Tests should cover a trailing lone quote, an escaped quote, a doubled quote inside quotes, and balanced input, and they should confirm that the one-argument form still gives the same splits.